The lifecycle tests check that init fails cleanly when the host offers no version-3 portal. They do not check the case where init is given no portal accessor at all. Both cases should be held to the same contract: init returns -1, nothing is registered, and a later terminate returns 0 without calling the host. That way a regression on the null-accessor path gets caught.

Today the one test, Lifecycle.WithoutPortal3NothingIsRegistered, switches off offerPortal3 and calls tavLCMinit with host.accessor(). It expects -1, the calls "getPortal 3" then "getPortal 1", no registered record, and a terminate that returns 0 and makes no host calls. Passing a null accessor follows the same failure contract but is never exercised. Copying the test would repeat every assertion. A parameterised fixture keeps one body. Each case supplies a name, whether to pass the real accessor or nullptr, and the host calls it expects. This matches how other suites in the project are being parameterised, such as the trace-level cases with a name generator. The name lambda keeps the readable test names WithoutPortal3 and WithoutAccessor under the Lifecycle prefix.

For the null case the expected call list is empty. With no accessor, init has nothing to query, so it must not touch the host. That is the key thing the new case pins down, along with -1, no registration, and a terminate that returns 0 without calls. Setting offerPortal3 to false stays in the shared body. It is harmless for the null case, since the host is never consulted. I should probably confirm that tavLCMinit really checks for null before using the accessor. If it doesn't, this case will crash rather than fail an expectation, and that is worth knowing.